When a shortcut is assigned to or cleared from a command the platform cannot carry out, the menu update overwrites its tool tip. The explanation of why the command is unavailable disappears. That tool tip should stay, and the shortcut text should still appear in the menu item.

Today SetShortcutText strips any old key text after the tab from the action's label. If a shortcut is given, it sets the tool tip to the label without its mnemonic and appends the key. If no shortcut is given, it clears the tool tip. That logic ignores commands marked unavailable, so a key update silently replaces the tool tip explaining why the command can't run. This probably matters more now that commands like text copy and search-list creation leave the waiting set, and the search-list view is walked in the routing test.

I will keep the tool-tip logic under a check against Unavailable(id) and leave unavailable commands' tool tips alone. I will append the key to the label outside that check, so menus still show the shortcut either way. A test should assign and clear a key on an unavailable command, then confirm the tool tip survives while the label gains and loses the key text.